DKIM signing works only when the whole message is in memory as one string, so signing a large queued message means first reading the entire file into RAM. Outgoing mail should be signed straight from the message file on disk, read a piece at a time. The resulting DKIM-Signature header must be byte-for-byte the same as when the full text is signed. Choosing the signing key should also work from the file. This keeps memory use bounded for big attachments without changing what recipients verify.

Today DkimSign takes a string_view, parses header fields to find where the body starts, and hashes the body with RelaxedBody. RelaxedBody walks the whole body looking for '\n', strips a trailing '\r', compresses whitespace, and holds back empty lines until a line with text follows, so trailing blank lines drop out. That loop assumes every line lies inside one buffer. If it is handed chunks, a line split across two chunks would be canonicalised as two lines.

I'll turn the loop into a stateful canonicaliser. It keeps the unfinished partial line and the count of pending empty lines across Feed calls, and Finish flushes the last line when there is no final newline. RelaxedBody then becomes a single Feed followed by Finish, so existing callers keep their behaviour. In the signer I'll pull the body hashing into a helper that takes a feeder, and move the header work into a shared SignFields. That gives a string overload and a MessageSource overload built on the same code. The file overload reads the head up to kMaxHeaderSection and throws if no body start is found and the head fills that limit. It then streams the body from bodyStart with ForEachPiece and throws if the read fails. Going through a MessageSource overload fits better than a temporary file buffer, because buffering would defeat the point. ChooseDkimKey also needs a MessageSource form, and that still needs a look.

The test should pin equivalence. For several messages, signing from the file must equal signing the same text, and the byte-at-a-time canonical body must equal the one-shot canonical body. The messages should cover trailing blank lines, an empty body, headers only, bare LF endings, and a body far larger than one piece with CRLF split points and no final line end. ChooseDkimKey from the file should pick the From domain's key.